The fuzz harness reads projects through a single global project object and has to call ResetProject between inputs, so state from one input can leak into the next. I want each input loaded into its own project, so that runs are independent and reproducible.

Right now the harness writes the fuzz bytes to a scratch file and calls LoadProjectFile and LoadAttachedProject. Each one fills the global project(). Then decodeForms walks project().Forms, and ResetProject(false, false) clears the global at the end. The project file API is now changing so that LoadProjectFile, LoadAttachedProject and SaveProjectToFile take a TAutoRunProject reference explicitly, and ReadProjectRecord and WriteProjectRecord do too. So the harness has to build a local TAutoRunProject and pass it through. decodeForms should take the project as a parameter instead of reaching for the global.

With a stack-local project, the trailing ResetProject call is not needed, because the object is destroyed when LLVMFuzzerTestOneInput returns. That drops the only use of ProjectOps.h here. LoadProjectFile itself resets the project it is given before reading. I keep one project across both loads to mirror the old sequence, and I assume LoadAttachedProject also resets first; I still need to check that. The regression replay test gets the same treatment. It should still pin down that every kept input either loads with decodable forms or fails with a message.